On volumes that take names differing only in letter case as one (exFAT, FAT, NTFS), a copy that uses several writers can end differently from a copy with one writer. When the source holds subfolders such as "Photos" and "photos", or "Ärger" and "ärger", both land in one destination folder. The auto-numbered names, the files that get replaced, and the reported failures then depend on which writer gets there first. The result of a copy should not depend on how many writers run, so the outcome with several writers should match a single writer's exactly.

Today the tree walk hands sibling subfolders to separate writers as if each had its own destination folder. That holds on a file system that keeps every byte of a name apart. On exFAT, "Photos" and "photos" are one folder. Two writers then fill it at once. Under AutoNumber, which "f3.txt" stays plain and which becomes "f3_1.txt" depends on timing. Under Overwrite, the last writer wins. A file "DATA" beside a folder "data" is the same clash between a file and a folder, and the failure it causes may be reported from either side.

My plan is to find, among the entries of one folder, those that could be one entry on the destination and keep each such group on a single writer, in the order one writer would use. To tell which names could clash, I compute a conservative folding key. ASCII letters go to lower case. Han ideographs and CJK punctuation stay as they are, since they have no case and no other Unicode form. Any other character outside ASCII (save the full-width signs and digits), and any byte run that is not valid UTF-8, gives a single shared key. The key may join names the file system keeps apart, but it never splits names the file system takes for one. I prefer this to reproducing NTFS or exFAT case tables and Unicode normalisation exactly, which differ per file system and are easy to get wrong.

Numbered names can clash too. A folder named "a_1.txt" can meet the "a_1.txt" that AutoNumber makes from "a.txt". So I also group each name with its unnumbered forms, where "_" plus digits is followed by a dot or the end of the name. All of this is only worth doing where the destination folds names, so each platform needs a check for that. On Windows the answer is always yes. On Linux, ext4 and F2FS answer yes only for folders with the case-folding flag or whose flags cannot be read; XFS, btrfs, tmpfs, ZFS and bcachefs answer no; anything unknown, such as FUSE or network file systems, answers yes.

The test mounts exFAT and builds a tree under "top": 40 files each in "Photos" and "photos", 20 in "Ärger" and "ärger" to cover non-ASCII case, six unrelated folders so the writers have other work, and a "DATA" file next to a "data" folder. For both AutoNumber and Overwrite, it copies once with one writer and once with four, each into a fresh folder. It then compares every path and its content, and the failures (paths relative to the destination, with their reasons) in order. The randomized case test should also gain a folder named "a_1.txt" and a possible existing "tree/a.txt", to exercise clashes with numbered names.